Several parts of the configuration window are still unfinished. The "Connection guide" button on the Sync page does nothing when clicked, so users who want to chain two Pulzes get no help with the wiring. The Sync and Pedals cards describe their jacks and buttons in words only, with no picture of what plugs in where. The custom-sound page cannot play the click it shows. The wanted result: the guide button opens a small window with a wiring picture, the cards carry diagrams that follow the current settings, and the shown click can be auditioned through the computer's speakers.

Right now the Sync page adds its "Connection guide" button with a null action, and a comment says the guide comes along with its widget. That widget, a Diagram that draws from the EditState and a DiagramKind, is what I am wiring in now. The header has to include it, alias it next to Waveform and BrightnessPreview, and declare a public showConnectionGuide. The guide is a one-off dialog, so I am building it in its own source file. It is a Card holding a syncCable diagram, one line of text and a Close button, launched asynchronously as a DialogWindow.

The cards on the Sync and Pedals pages need inline diagrams: input source, MIDI outputs, analog outputs, pedal plug and front buttons. I am adding a private addDiagram(Card&, int32_t kind) that adopts the Diagram into its card, picks a row height for each kind, and records a raw pointer in a diagrams vector. The cards own the widgets, so plain pointers are enough here, and the cards in pageCards live as long as the component. The diagrams draw the draft and the connected device, so they must redraw whenever the controls refresh. A private repaintDiagrams called from refreshControls covers that. I prefer this to giving each diagram its own listener, because refreshControls is already the single place where every state change lands.

The preview is the larger piece. The custom-sound page needs to hold the click it displays, so I am keeping a shared_ptr<Kestrin::AudioClickProcessor> displayedSound. A shared pointer fits because a preview source may still be reading from the processor when the page swaps in a new one. For playback I am using the standard JUCE chain: an AudioDeviceManager, an AudioSourcePlayer, an AudioTransportSource, and a unique_ptr to a PreviewSource that the transport reads from. Member order matters. Members are destroyed in reverse order, so I declare the device manager first and the preview source last. That way the source is destroyed first and the device last, which keeps the audio thread from pulling from a freed source. The transport starts at 44100 Hz until an opened device reports its own rate. A previewAudioOpen flag records that the output is open. The output should be open only between startPreview and the next stopPreview, so the tool does not hold the sound card while idle. That requires the juce_audio_devices include and <memory>.

Edge cases come from state changes in the middle of a preview. Switching custom-sound mode, starting an apply, and a reset that erases the sound slots all have to call stopPreview. Otherwise audio keeps playing a click that is no longer shown, or the output stays open during device I/O. That means stopPreview must be safe to call when nothing is playing. The guide's Close button may be clicked after its dialog is gone, so its handler holds a SafePointer to the button and does nothing if the button no longer exists.

The test accessor needs to expose the device manager, the transport, the open flag, and a way to set displayedSound, so tests can drive the preview without real hardware.

Tests should check that the output is closed by default and after stopPreview. They should check that mode switches, applies and sound resets each close the output. They should check that the guide button opens a dialog whose content keeps the card's own size. They should check that changing a draft parameter repaints the diagrams.